The export benchmarks should report wall-clock time, not the main thread's CPU time. The XLSX export now compresses on a second thread, so CPU time measured on the calling thread leaves that work out. The XLSX figure, and the rows/s rate derived from it, then look better than the export a user actually waits for, and the export figures can no longer be compared fairly with each other.

Today the read-and-analyse baseline and the CSV, XLSX and per-trial export benchmarks run with Iterations(1) and millisecond units, timed by Google Benchmark's default CPU clock. That clock is probably the calling thread's CPU time, so compression done on a helper thread never shows up. Rate counters such as rows/s are probably divided by the same time, which would also make them too high. The fix is to time these four in real time with UseRealTime(). I apply it to all four, not just XLSX, so the baseline and the other exports stay on the same clock and the differences between them still mean something. The protocol and PDF benchmarks stay on CPU time because nothing in them is threaded. Wall time is noisier with a single iteration, and the header comment already recommends repetitions and aggregates for medians. I add to that comment that rows/s is a wall-clock rate and say why.

Alongside this, OutputFile::detach and its header comment go, since closing the stream so another writer can fill the temporary file by name no longer fits the XLSX path. I still need to search for any remaining callers. A useful check is that an XLSX run reports real time at least as large as its CPU time, and that rows/s follows the real time.